Saving the store atomically can silently lose data when the disk fills up. If the final buffered bytes fail to reach the disk, the save still reports success and the truncated file replaces the good one. A failed write must leave the existing store untouched and report failure. Separately, the file-reading helper's error returns should initialise every result field explicitly, not just some.

Today `ZapiszPlikAtomowo` opens a `QSaveFile` and calls `write`, checking that the returned count equals `dane.size()`, then calls `commit()`. `write` only proves the bytes reached Qt's internal buffer. On a full disk the last chunk fails while being flushed, but `commit()` does not notice that failure and renames the short file over the store anyway. The fix is to call `flush()` explicitly after the write and before `commit()`, and to require it to succeed. If `flush()` fails, short-circuiting skips `commit()`. `QSaveFile` then discards the temporary file when it goes out of scope, so the old store survives and the caller gets false. This is cheaper than re-reading the written file to verify it, and it stays inside the existing atomic-rename mechanism. I should add a comment explaining why `flush` is there, because it looks redundant. A test should simulate a write failure, for example on a size-limited filesystem or with a device mocked to fail on flush. It should assert that false is returned and that the original file contents are unchanged.

In `CzytajPoczatekPliku`, the error returns use designated initialisers but leave out `.dane`. I'll write `.dane = {}` explicitly in both failure paths. This probably silences a missing-field-initializer warning. Behaviour is unchanged, since the field was value-initialised anyway.